The animation speed menu items have no keyboard mnemonics, so a speed cannot be picked from the keyboard the way other menu entries can. Each speed entry should get an underlined access key on a meaningful digit, while status tips keep the plain speed name.

BuildMenus loops over AnimationSpeeds and adds each Name to SpeedMenu as it is, without an ampersand, so these entries have no access keys. I could add the ampersand to the Name strings in the table, but Name is also used for the status tip ("Animate at %1 simulated time") and probably elsewhere, where a stray ampersand would be wrong. So I derive a separate display text and leave name unchanged for the tip. The key goes on the first digit from 1 to 9, not the first character: fractional speeds all start with "0", so a leading-zero key would be useless.

The inserted position comes from indexOf with a [1-9] pattern, so every speed name has to contain a nonzero digit. The current names do, such as 0.1, 0.3, 1, 3 and 10. Keys still repeat, since 0.1, 1 and 10 all get "1", but Qt cycles through matching entries. A test should check each Speed action's text and that the status tip has no ampersand.